A full-scale tone that falls between FFT bins, analysed with the Rectangular window, is reported as "no tone". Its own leakage fills the noise bins, so SNR reads below the 10 dB tone threshold. As a result it gets no sine fit and no advice about what limits the figures. Such a tone should still be recognised, with its fit and the frequency it would need to sample coherently. Plain noise must still read as no tone.

Today ToneFigures decides toneFound from SNR alone, against ToneThresholdDb, and PlotDocument::computeFft runs SineFitFigures only when toneFound is set. A between-bin tone under Rectangular smears into every noise bin, so SNR sits near 10 dB. The fit never runs, so nothing can say the set-up rather than the signal is to blame. Lowering the SNR threshold would let noise through. A steadier test is how far the fundamental's bin stands above the median of the bins it was searched among: for white noise the highest bin stands only about 10 dB above the median, while a leaky tone stands far higher. I'll set ClearPeakDb to 30 and add a static hasClearPeak that takes the searched range as (numBins+1)/2 up to length/2. It returns false when no fundamental was found or when fewer than three bins remain.

A clear peak alone is not enough. A repeating pattern also has tall lines. So ToneFigures gains a LeakageAdvice member, and computeFft fits whenever there is a tone or a clear peak. It promotes a clear peak to a tone only when the advice says leakage or signal bins limit the figures. The CLI help needs the new toneFound rule and limited_by. A test should check that a Rectangular tone at bin 100.5 has a clear peak with SNR under the threshold, and that noise alone has no clear peak.